When a window's model has nothing to do with Tab or Shift+Tab, the key press is swallowed anyway. Focus then never moves between native Qt controls. A key the model does not use should go on to Qt, so that Tab still moves Qt's own focus.

Right now KeyRouter::eventFilter calls window_.keyPressed and returns used || focusKey. For Tab and Shift+Tab, focusKey makes the filter eat the event whether the model used it or not. That matches the header's claim that Tab "always" goes to the model and stops there. The trouble comes when the model has no drawn element to move to. The native focus chain never sees the key, so focus is stuck. The fix is to return only what keyPressed reports. Tab still reaches the model first, and the model can keep the mixed focus order when it wants to. If it declines, Qt's own focus handling takes over.

I also reword the header comment to say "go to the model first", "may keep", and that an unused key goes on to Qt. The keyPressed call can unload the window. I probably don't need to change anything there, because the result is returned straight away and the existing comment about detaching still applies. The focusKey variable may now only be used to pick which keys go to the model, so it is worth a look in case it is left unused. A test should cover three cases. If the model uses Tab, the event is consumed. If it does not use Tab, Qt moves focus between native widgets. Other keys the model does not use reach the focused widget.